When a save of a set of files is cut short, another user who loads or saves the set is told that "only that user's program can finish it". That wording is vague. It does not say who can finish the save or how. The message should name the user and tell them to open the file in this program, so that people know what to do to recover.

The test helper CutShortBy builds the text a load or save should report when another user's save of a.fre, a.ted and a.dat was cut short. It currently ends with "only that user's program can finish it". I want the message to name the user a second time and to say that the fix is to open the file in this program. The expected string in the test has to follow the production wording, so the two must change together. The production side probably lives in the recovery or traces code, and I still need to check it.

A related move goes with this. StickyFolderLets is leaving the platform namespace in the ownership header, along with MayWriteFolder. The permission reasoning is moving into a new Authority header under platform::traces. That header also handles access lists and persons with their groups. So the test must include "platform/save/Authority.h" and call platform::traces::StickyFolderLets. Its table of sticky-folder cases should still hold: owners and the superuser may replace a file, anyone else may not.